The chunk reader should refuse a file that turns out shorter than its reported size, where the header promises a body that is not there, with the same ReadException as any other short read. This needs a test that pins it down. The in-memory test file must also stay within its own buffer when a test double overrides size().

In readData the up-front guard on currentSize < 0 or count < 0 repeats what the final comparison already catches. With a negative currentSize, wanted comes out non-positive, so received stays 0. With a negative count, the cast to uint32_t can never equal 0. In both cases received != count throws. The one thing that changes is a zero-byte read from a non-data chunk: it now returns quietly, since nothing was asked for and nothing was delivered. I want one check that reads as "short means refused", with a comment naming every way it can be short. That includes a file that shrank, which header validation cannot detect because it trusts size().

The test builds a MemoryFile subclass whose size() reports 8 bytes more than it holds, around a header that promises an 8-byte body, and expects loadChunkTree to throw ReadException. That exposes a defect in MemoryFile itself. Its seek and read clamp against the virtual size(), so an inflated size would let copy_n run past the vector. They have to clamp against bytes.size() instead. Write should grow the buffer with a plain max against bytes.size() for the same reason.